Three `ScanBar` implementations each carry their own copy of the same high/low/last tracking loop: the base `TickReader`, the dated-ticks reader and the bar-ticks reader. Each copy has its own strict-comparison rule. I want one shared definition, so the rule that the first tick at an extreme wins cannot drift between readers.

Right now `TickReader::ScanBar` builds a `BarTicks` of `{first, first, first}` and seeds high and low from the first price. It then walks the ticks and uses strict `>` and `<`, so a later tick at an equal price never replaces `highest` or `lowest`, and it sets `last` on every tick it takes. `DateReader` holds the same logic in a lambda, and `BarReader` inlines it again. The only real differences between the three are how they fetch the next price and when they stop. The accumulation step is identical, so I am moving it into a small shared accumulator that each reader feeds and reads back.

I am using a class and not a free function because the running high and low have to survive across the nested held-ticks loop inside `DateReader`. Each caller keeps its own stop conditions exactly as they are. A bar with a single tick must still return `first` for all three indices. A test should pin down that when prices tie, the earliest tick stays as `highest` and `lowest`, and that `last` ends on the final tick before `end`.